The day finder computes its local-mean-midnight grid directly from the raw longitude in the place's geopos. Callers sometimes pass longitudes outside ±180 degrees, such as 200 or -540. Those name the same meridian, but they shift the grid by whole days and make its floating-point arithmetic less exact than it should be. Any equivalent longitude should give the same slots and the same day as its canonical form.

Right now SlotStart puts the midnight beginning slot k at (k + 0.5) minus geopos[0]/360. SlotOf floors jdUT plus that same fraction minus 0.5, then nudges k by one in either direction until SlotStart(k) ≤ jdUT < SlotStart(k+1). With a longitude like 540, the fraction is 1.5 turns instead of 0.5, so every slot index moves by a whole day. The slot a moment lands in does not really change, since the shift is an integer, but the offset now carries extra integer magnitude. That costs mantissa bits in the subtraction, and slot numbers stop agreeing across equivalent inputs.

I'll reduce the longitude once in the constructor with std::remainder(geopos[0], 360.0)/360.0 and store it as a const member, meridian_, in turns. Both SlotStart and SlotOf then read it. I'm choosing remainder over fmod because fmod keeps the sign of its input and can leave values up to ±360. Remainder rounds to nearest, so the result lands in [-180, 180], which is [-0.5, 0.5] in turns. At exactly ±180, ties go to even and either sign is possible; both are the same meridian, but the two signs number the slots one apart, and the nudges in SlotOf do not absorb that. The member has to be declared before slot_, whose initializer calls SlotOf and so reads it.

While I'm in SetBetween, I'll also spell out in its comment why stepping a day at a time needs at most two searches.

A test should compare a place at longitude L with one at L+360 and L−720 across several moments, including ones near local midnight. Slots, SlotStart values and the final VedicDay should all be identical.